The logic gate has no test for a host description that puts pins of another datatype or direction between its boolean inputs. One is wanted: the gate should build only the pins that belong to it, read its inputs at the ids the host assigned, and ignore the other pins. A float pin with a nonzero value must not count as a true input. Without this, a regression in how host pin lists are handled could go unnoticed.

For the other multi-input modules I am covering the same case: a host pin list that places pins of another datatype or direction among the real inputs. Maths has a test of this kind for the add-many module, and Ordering for the min/max index module. Both are moving onto the shared helpers qwtest::bundleDescribedAs and qwtest::builtPinIds in place of the temp-directory symlinks they set up themselves. The logic gate tests have nothing like this, so I am adding one built on the same helpers rather than copying the file setup again.

The description I use is: Mode (enum), Invert, Output, A (bool in), Level (float in), Spare (bool out), B (bool in). The built ids should be exactly 0, 1, 2, 3 and 6, so Level and Spare are skipped. After startGraph I set A true and Level to 0.5. That float would read as true if the gate wrongly took it as an input. With Mode at 0, which is AND, the output has to stay false or show no change at all, so I default an empty trace to 0. Then I set B (id 6) true and run. The last recorded Output change should now be 1. This shows that B is read at the id the host gave it and not at a packed position. I assert that the trace is non-empty before reading its last entry.